In the simulated FTDI device, a chip's replies in MPSSE or synchronous bit-bang mode go straight into the receive queue without limit. A host that writes many commands and never reads sees writes succeed at once, however much data piles up. Real hardware stalls instead: once the driver's receive buffer and the chip's own buffer are full, the chip pauses and writes stop being accepted. The simulator should apply that backpressure. Writes should accept only what the chip can take and wait up to the write timeout. Reading or purging should let the chip go on. Without this, flow-control bugs in host code cannot be reproduced.

Today Device::transmit logs every byte into written, adds the whole length to writtenTotal, and then hands the bytes to takeWritten, which returns nothing. In MPSSE mode the engine's replies go through Device::receive, which fills the receive queue up to kReceiveQueueBound and flags overrun beyond that, as a UART does. In sync bit-bang mode every byte is driven and sampled with no regard for room. So nothing ever says "not now", and a write can never fall short. The cause is that replies are treated like line data, even though a chip can pause and a line cannot.

I plan to give the device a receiveBuffer limit, defaulting to a round figure, plus a replyBuffer sized to the chip kind's inBuffer. replyRoom reports the free space in both together, and the MPSSE engine gets that as a budget. deliverReplies puts replies straight into the queue up to receiveBuffer, but only if nothing is already waiting in the chip, so the order is kept. The rest goes into replyBuffer. transmit then logs and counts only what takeWritten reports as taken. The alternative is to let overrun drop the bytes, but that corrupts MPSSE streams, and hardware doesn't do it. repliesTaken moves waiting replies on, resumes a paused engine through resumeChip, and wakes writers. Reads in waitAndRead must call it after popping. resetToDefaults and purgeReceiveQueue must clear replyBuffer and call it too. The engine's write and resume signatures and the write-side waiting also change, elsewhere.

A few edge cases need care. The receive queue may already be above receiveBuffer, for example from line bytes, so the subtraction has to saturate to zero. A purge must unblock a paused engine. Switching modes away from MPSSE should wake waiters. Tests should check the following. A write that would overflow both buffers returns short or times out. The logged byte count equals the bytes taken. Reading lets the remaining commands run, with replies in order. Purging frees a stalled write.